After a restart, alarms restored from the store stay active forever if their device never reports them again, for example a model-mismatch alarm once the model is right, or a rectifier alarm that went away while the host was down. The same happens when devices are rebuilt from a new configuration. Such stale alarms should be cleared, and the clear should be recorded, once a full cycle shows that no rule names them any more.

Today Restore just puts every stored event into active_. Apply only looks at the rules it is given, and it only emits a clear when a rule arrives with active false for a key that is in active_. A restored key whose rule never comes again, or whose device no longer passes it at all, has no path out of active_. I want a set of unconfirmed keys. Restore fills it, and every key that Apply meets is erased from it, whether that rule is active or not. A new ClearUnconfirmed(time) then turns each remaining key that is still in active_ into a clear event with raised false and the given time, removes it from active_, and empties the set. Diffing against the rules of each Apply call would not work, because a device may pass its rules in several calls or skip rules that no longer apply. So the decision has to wait for a completed cycle, and the caller makes that call. Unconfirm(data_ids) covers devices made anew: it marks all their active keys as unconfirmed again.

The caller still needs wiring, probably in the runtime controller. It has to call ClearUnconfirmed only after a cycle in which every device passed all its rules, and it has to store the returned clears. The test should pin down three things. Restored alarms that are named again survive, and the others come back in key order with raised false and the given time. A second ClearUnconfirmed clears nothing. After Unconfirm, only the alarms of those data ids are cleared, while a freshly applied alarm of another device stays.